QtFileDialogs::run has grown into one long function. In a single body it picks the starting folder, sets up the name filters, sets the open/save mode, and packs the chosen files into the result buffers. That makes it hard to read and to review, and hard to change one concern without touching the others.

I want it split into small pieces, each with one clear purpose, so that run reads as a short sequence of steps. What the dialog does must not change for any caller: starting folder, filter selection, modes, buffer layout and current-folder handling all stay the same.

Today run builds the QFileDialog and then works through several separate jobs inline. It takes initialDir up to its NUL, and if that names a file it uses the file's folder; if it is empty it uses QDir::currentPath(). It converts the filter string with qtNameFilters and selects the 1-based filterIndex, falling back to the first filter when the index is out of range. It sets accept and file modes from the Save kind and the flags. After exec it packs the selection into fileBuffer and fileTitleBuffer, then moves the current folder unless kNoChangeDir is set. None of this is wrong. It is just too much for one function, and its separate blocks are the seams I can split along. Other parts of the codebase are getting the same treatment, so this is a readability cleanup rather than a fix.

I'll add four file-local helpers in the anonymous namespace next to addPreview. startIn sets the starting folder. selectFilter takes the list and the index. setMode takes a bool for save, so it doesn't need to know about Kind. chosen builds the FileDialogResult from the selected files. startIn and chosen keep their comments. I am choosing plain free functions over members of QtFileDialogs because none of them needs object state, and that keeps the header untouched.

Two orderings need care. First, run computes filters once and still needs them after exec, to map selectedNameFilter() back to an index. So filters stays a local in run and is passed to selectFilter; the helper does not compute its own. Second, chosen sets result.filterIndex from the request, and run then overrides it when the selected filter is found in the list. The result is the same as before. The QDir::setCurrent call now happens inside chosen, before that override, but the override only touches the result struct, so the order does not matter.

On edge cases, chosen dereferences files.first(), so the files.isEmpty() early return in run must stay ahead of the call. With an empty filter list, selectFilter returns without calling setNameFilters, as the old `if (!filters.isEmpty())` did. The index test keeps the exact bounds: at least 1 and at most filters.size(), with the parameter typed as std::int32_t to match request.filterIndex. In save mode setMode returns right after setting DontConfirmOverwrite, so none of the open-mode branches run, which matches the old if/else. The multi-file layout stays the same: the folder, a NUL, each bare name followed by a NUL, then a closing NUL. The single-file layout is the native path and one NUL. fileTitleBuffer is the first file's name either way.

Nothing else should need to change. The helpers are internal and run keeps its signature. The default suffix and the blank-padded save name stay in run, between setMode and exec, and I'll leave them there.

Tests should pin down unchanged behavior, preferably with cases that existed before the split. An initialDir naming a file should open in that file's folder, and an empty one should open in the current folder. A filterIndex of 0 or past the end should select the first filter, and the index the user ends on should come back 1-based. The kOverwritePrompt flag should map to DontConfirmOverwrite, and the multi-select, file-must-exist and default open modes should each map to the right file mode. The single-file and multi-file buffer layouts, including the trailing NULs, should be checked, along with the current folder moving unless kNoChangeDir is set.